When a folder is settled after an interrupted file-set change, every staged entry that the journal names is renamed over its target, whatever kind of entry it is. A journal and symbolic links planted in a shared folder can therefore put a link in place of a real file, such as 3DIM.DAT. Settling should only ever put plain files in place, and should still succeed and finish.

Today `install` walks the names in the journal. For each one it calls `renameOver` from the index-based `stagedName(i)` to the target. If that fails and the name fits within NAME_MAX, it tries the `kStagedByName` form next. Nothing checks what the staged entry is. A symlink sitting under `.kalmor-set-0` is moved into the target's directory entry, so the user's file is replaced by a link to somewhere else. I want a small wrapper, `installStaged`, that calls `lstat` on the source and returns true without renaming when the entry exists and is not a regular file. It has to be `lstat`, because `stat` would follow the link and report the victim as a plain file. Returning true also stops the by-name fallback for that entry. If `lstat` fails because the entry is already gone, the wrapper still goes through `renameOver`, so that path behaves as before.

I am skipping each foreign entry instead of refusing the whole settle. That way genuine staged files still get installed and the journal is still dropped. Skipped links are probably left in the folder, and whether cleanup elsewhere removes them still needs a look. The test plants a journal naming 3DIM.DAT and "Backup 3DIM.LST", plus links under both staged-name forms. It should check four things: `settleFileSet` still returns true, 3DIM.DAT keeps its bytes and is not a link, no "Backup 3DIM.LST" entry appears, and the victim file is untouched.